The rules that check the simulation numbers (matrices, seed, iterations) sit in the command-line layer and hard-code flag names such as "--seed" in their refusals. Other callers cannot reuse them or have the messages name their own inputs. The checks should live with the simulation code and name whatever the caller supplies, with command-line behaviour unchanged.

Today runPairs includes cli/number_rules.h and passes line.seed, together with samples, burn-in, thin, fdr and threads, to checkPairwiseNumbers. The underlying checkers (checkedMatrices, checkedSeed, checkedIterations) pass fixed strings such as "--matrices" and "--seed" to numberOrRefuse, refuse and wholeWithin. That ties them to this one front end. I am moving the header into the engine and having each checker take the name to report. The parsing layer also now keeps the simulation choices (statistic, null hypothesis, the assume options, iterations, matrices, seed) together in one group. So runPairs must include the engine header and read the seed from that group rather than from a top-level field. I think checkPairwiseNumbers is probably declared in the moved header, but I still need to confirm that.

I prefer passing names over keeping the CLI strings inside the engine. That way the engine stops knowing about flags, and the command line can still say "--seed". The risk is a caller passing an empty name or the wrong one, so the CLI call sites need a careful look. Tests should pin down that the pairs command still refuses a negative or out-of-range seed with the same message naming "--seed". They should also check that a valid seed reaches the pairwise settings unchanged.